The origin parser has its own private trimming helper that strips leading and trailing bytes up to 0x20, as browsers do for URLs. Setting parsers elsewhere trim only blanks, so a stray control character makes a strict setting fail. One shared trimming rule is wanted, so URLs and strictly parsed settings are cleaned the same way.

Today OriginOf calls a file-local Trimmed, which drops every leading and trailing byte whose unsigned value is at most 0x20: space plus the ASCII control characters below it. The daily-time and memory-limit parsers instead call TrimBlanks, which probably handles only white space, so a value with a trailing control byte would fail to parse. I am moving the same loop into the URL text module as TrimBlanksAndControls and declaring it next to TrimText. That header's comment will note that this rule covers both URLs and settings parsed strictly. I don't want to reuse TrimText, because it touches only the six ASCII white-space bytes and deliberately leaves double-byte characters alone. Switching OriginOf to it would change origin results for inputs with other control bytes.

In this file I include net/url_text.h, delete Trimmed, and keep its browser comment at the call site. The behaviour of OriginOf stays byte-for-byte the same. ParseDailyTime and ParseMemoryLimit switch to the shared helper too. Tests should check a few things. An all-control string trims to empty, and empty input stays empty. Bytes of 0x21 and above at either end, including high bytes, are kept. A setting wrapped in control characters now parses, and OriginOf returns the same results as it does today.